Members that are given shear areas need to deflect like Timoshenko beams. Today the stiffness side can account for shear deformation, but the elastic curves built for each member after the analysis still assume pure Euler-Bernoulli bending in both the x-y and x-z planes. That means the deflected shape, the intermediate deflections and the curve constants do not match the end displacements and forces of a deep or short member with shear areas. I want the post-processed curves in both planes to include the shear deflection, so results along the member agree with the analysis.

Right now calcConstantesY and calcConstantesZ fit each combination's curve through ajustarCurvaElastica. The fit uses length, EI, the linear load, the end deflections and slopes, the span loads from tramoSegun and the thermal moment. curvaY and curvaZ then rebuild a curvaElastica from the stored coefficients a, q1, c1..c4 with the same tramo and thermal moment, and they add second order when conSegundoOrden applies. Nothing in that path knows about shear flexibility. So a member with areaCortanteY or areaCortanteZ gets Timoshenko stiffness but an Euler curve. The curve then cannot pass through the computed end rotations and deflections consistently.

The curve module now takes an eta = EI / (G As) argument. With it, the fit solves for c1 and c2 with the (1 + Phi) determinant, and flechaPorEI subtracts eta times the shear integral. So all this file has to do is pass etaY() in the XY plane (it pairs with Iz) and etaZ() in the XZ plane (it pairs with Iy). I could instead add a correction to w after the fit, but that would leave c1 and c2 wrong and break the end conditions. Storing eta per combination is also unnecessary, because it depends only on the section and the material, so the accessors can be called each time. The catch is curvaY and curvaZ. They rebuild the curve from stored coefficients, so they must also set eta in the aggregate initializer. If they don't, flechaPorEI drops the shear term even though c1 and c2 were fitted with it. When eta is 0 the path is unchanged, so members without shear areas behave exactly as before.

The equivalent loads also need the shear-aware bending rows, and that is handled elsewhere by flexionConCortante. Tests should check three things. A cantilever with a tip load and a shear area should gain the extra P L / (G As) tip deflection. A fixed-fixed member's curve should meet its end values in both planes. A member with zero shear area should give results identical to before.